The program captures still images and can push them over FTP and serve them on the web, but there is no way to turn a day's captures into a video. Users want a timelapse: built on a schedule or on demand from the Image menu ("Créer un timelapse..."). They should be able to choose frame rate, quality, output width, a destination folder, how long to keep the films, and whether to upload each film to a configurable remote path. These options must be stored in the settings file, checked when the file is loaded, and kept intact when the file is rewritten.

Today the settings table in makeRows lists the FTP keys, ending with ArchivePath, then the Web keys, the Setup archive keys and the special Camera section. The tests in TestSettings pin that layout byte for byte. writtenLayout checks what a default Settings writes. fullFileRewrittenUnchanged checks that a full file with an unknown [Other] section survives a load and save unchanged. valuesCheckedAtLoad_data holds rows for range-checked keys, such as ArchiveDays. Nothing describes a timelapse, so I add the rows before writing the feature.

I declare the new keys in the same table and do not write a separate reader. That way load, save, the default, the range check and the problem report all work the same as for the other keys. FTP gets TimelapsePath, defaulting to "timelapse/{yyyy}-{MM}-{dd}.mp4" and placed right after ArchivePath. A new [Timelapse] section holds Actif (false), At ("00:10"), Fps (25, range 1 to 120), Quality (23, range 0 to 51, x264's CRF span), Width (0 meaning keep the source width, range 0 to 7680), Folder (empty), Keep (0, range 0 to 36500, like ArchiveDays) and Upload (false). The numeric keys carry kChecked so bad values are reported. The original keys have no range and no report, and I leave them that way on purpose.

For the tests, writtenLayout needs to expect TimelapsePath inside [FTP] and the whole [Timelapse] section after [Web], in table order. In fullFileRewrittenUnchanged, [Timelapse] comes after [Camera] because the sections in that file are in that order. The test has to confirm that a file with non-default values, such as At=23:55, Fps=60, Width=1280, Folder=/srv/films, Keep=90 and Upload=1, loads without problems and is written back unchanged. The rows for value checks should cover both sides of the bounds. Fps 0 falls back to 25 and is reported. Fps 120 is the top of the range and is kept. Quality 52 is beyond x264 and falls back to 23. A negative Width falls back to 0. A word in Keep falls back to 0. Each of these except Fps 120 is reported.

At stays plain text. Any check that it parses as a time belongs with the scheduler, which still needs a look. An empty Folder probably means a default location next to the captures, but that belongs to the code that builds the film, not to the settings.

The end-to-end freshStart test lists the FTP key names and has to include TimelapsePath. The menu needs an actTimelapse action placed after Photo in the Image menu. The HTTP request reader gains a field lookup by header name, probably so that the film can be served with byte ranges. The encoder, the scheduler and the upload code that use these settings come in their own changes.